The chip driver's timeouts, settle pauses and retry waits run on the real wall clock and real thread sleeps. A port that simulates the device therefore still waits for seconds. Exchanges should measure time and pause through the port, so a simulated device can keep its own time and tests run instantly.

Today TBaseChipTreiber times DiscardStaleInput and SendAndWait with a local QElapsedTimer. It sleeps with QThread::usleep while an answer is still crossing the line, and with msleep(200) after a NAK. ClosePort always sleeps 100 ms, and TEmitTreiber::InitStation sleeps another 200 ms. None of this goes through ChipComPort, so a fake port cannot avoid the delays. I will give ChipComPort two virtual members: a monotonic millisecond clock and a microsecond pause. The defaults keep today's behaviour. The clock is a single static QElapsedTimer started on first use, so readings stay comparable across calls and ports. Pause calls usleep only when the argument is positive, so zero or negative rests are no-ops.

The driver then stores a start reading and compares against it through an elapsed() lambda instead of a local timer. That keeps subtractions like maxMs - elapsed() unchanged. ClosePort needs a real msleep fallback when ComPort is null. InitStation simply skips its pause in that case. A test should use a port whose clock advances only through Pause and WaitForBytes, then check that a silent device times out after TImeOutSek seconds of port time and that NAK retries still pause.